The installer test for a taken log name (a symlink planted at the installer log path, or a file there owned by another user) is hard to follow. It builds a row struct, branches on each field, and then repeats a long series of expectations. I want it rewritten as a short table of cases that still proves four things: the install succeeds, the link target and the taken file both keep their contents, the output lands in the user's own log file, and the log says where that file is. It should read in the same compact style as the neighbouring tests.

Today the test loops over three rows of a small struct with `link` and `withRuntime` fields. For each row it sets up the taken name, either with `QFile::link` to the victim or, when running as root only, with a file chowned to 65534. It then sets or unsets `XDG_RUNTIME_DIR`, builds the expected fallback path from `withRuntime`, runs the install, and checks a long list of things: no failures, the xdg-open arguments, the victim's contents, the fallback file's contents, that the fallback file has no group or other permission bits, and the log line. At the end it removes the fallback file. That is a lot of branching for three cases, and the reader has to work out the expected path from a flag instead of seeing it in the table.

I'll make each row carry the expected directory directly: a pair of the link flag and the directory, which is either `runtime.path()` or `home() + "/.TessalNetworks"`, unpacked with a structured binding. Whether to set `XDG_RUNTIME_DIR` then comes from comparing that directory with the runtime path. The non-root skip goes before any setup of the taken name, and the link and chown branches become one `ASSERT_TRUE` with a conditional. For the home-folder case I set the variable to an empty value instead of unsetting it. I still need to check that the installer treats an empty `XDG_RUNTIME_DIR` the same as an unset one. If it doesn't, that row tests the wrong thing.

I also want the taken name itself checked, not only the victim. Reading `victim` plus `installerLog()` should give "keepkeep" in both kinds of rows. For a link, reading through it gives the victim's "keep" again. For the chowned file, it is the "keep" written there. So one expectation covers both. The fallback file must hold exactly "xdg-open stub output\n", and the log must contain "Installer output goes to <dir>/tessalinstall.log instead: ".

I am trimming some expectations: the xdg-open argument check, the check that group and other permission bits are clear on the fallback file, the failure-text streaming, and the `runtime.isValid()` assert. I'm also dropping the removal of the fallback file after each row. That removal matters for the two rows that share the runtime directory: if the installer appends instead of truncating, the second of those rows would read two copies of the stub output. I need to confirm how the installer opens that file before relying on this. The permission check is worth a look too. If no other test pins the file's mode, I should keep that expectation rather than lose it.

The test still restores `XDG_RUNTIME_DIR` right after the install, so a failing expectation leaves no changed environment behind, and `installerLog()` is still removed at the end. Other test files are getting the same tightening, so this keeps the suite consistent. No production code changes.